The test fixture's incremental-request helper repeats the same boilerplate: take a request id, wait on the recorder for it, assert that an answer arrived, and fall back to an empty answer. Collapse this into a single expression that reads like the other helpers, so the tests stay short and the checks stay the same.

Right now incr() calls requestIncrNodeDelegate on the proxy with the recorder, false and {"n": 1}. It keeps the returned id, calls recorder.wait(id), checks the optional with EXPECT_TRUE, and returns value_or(Answer{}). That wait, expect, value_or pattern is generic. It probably appears in other request helpers in this fixture or suite, and it clutters a helper that only needs to name which request it sends.

I'll pass the id straight into answerOf, a shared helper that does the wait, the expectation and the fallback to an empty Answer. incr() then becomes a one-liner. I still need to check that answerOf exists in the base fixture with exactly these semantics. In particular it must still record a non-fatal failure when no answer comes, rather than asserting fatally or dropping the check, so tests that use incr() behave as before. Other helpers with the same pattern could move to answerOf as well. The request arguments stay unchanged, so no test expectations should change.